The rounded physical constants used across the code (magnitude per inverse SNR, FWHM per sigma, arcseconds per radian) have unclear names, such as a bare trailing digit, or are repeated as literal numbers. Rename them consistently so each name says it is a rounded value and to how many places. Report output must not change.

In frame_fields the RMS magnitude is the hypot of the plate's zero_point_sigma and kMagPerInverseSnr4 divided by the SNR, with the SNR floored at 0.001. The trailing 4 could be read as a power or a variant number rather than "rounded to four places". Elsewhere the same style gives kFwhmPerSigma4 and kFwhmPerSigma3, and literals like 206264.806 and 2.3548 sit in the simulator and the tests. I want one naming pattern that states the number of places, with the constants probably kept together in session/constants.h.

I could swap the rounded constant for the exact one, but that would shift the printed RMS magnitude. The rounded value probably exists to match a reference output, so I keep the value and change only the name. Every use of the old name has to move to the new one, or the build breaks. The new name must refer to the same value as before. A test should build a fixed frame with a known zero_point_sigma and SNR and check that kRmsMag prints exactly as it did before, including a case where the SNR floor applies.